Error messages from the command-line tool's subcommands don't agree on how they start. The tags command begins its errors with a bare "tags:". Configure uses a bare "configure:". Probe and loudness sometimes write "quorvel-cli probe:" and sometimes print a library message with no prefix at all. In a script's log or a terminal full of mixed output, you can't reliably tell these lines came from quorvel-cli. Every error line from tags should start with the program name followed by the subcommand, in the form "quorvel-cli: tags: ...", to match the other subcommands. The rest of each message should stay as it is.

Today every error exit in the tags Run function writes a line to err that starts with "tags: ". That covers the missing FILE argument, a stray word where --set is expected, a --set with nothing after it, a pair that isn't Key=Value with a known key, and a bad Track value. It also covers an extension with no tag format, a path that isn't a file, and a read-only file. Last come the vcedit module failing to load (in two places), a WriteRecord failure, and a TagError caught around the whole read/write block. None of these names the program, so a caller who runs several tools in a pipeline sees a bare "tags:" with no owner.

I'm doing the same thing in probe, loudness and configure, so all of them should settle on one shape: "quorvel-cli: <command>: <detail>". Probe and loudness currently write "quorvel-cli probe:" and "quorvel-cli loudness:" with a space and no colon after the program name, so those change too. Probe also passes through rejection and ProbeError text with no prefix at all, and loudness does the same with the MessageNamingFile text. Those now get "quorvel-cli: " in front, giving one recognisable lead for every stderr line. I could build a shared helper that writes the prefix, but each file already writes the literal next to its message. A plain literal keeps each message greppable as one string, and it doesn't need a new interface across files. The cost is repetition, which I accept for now.

For tags I prepend "quorvel-cli: " to each existing "tags: " literal and leave the rest of each message, the return codes and the control flow alone. Usage errors still return kCliUsage. The format, missing-file, read-only, module and write failures still return kCliFailed. The TagError handler still prints e.Message() after the prefix. That message probably carries its own context, so I don't add the file name there. The only formatting wrinkle is the Track message. With the longer prefix its first literal gets too long, so the text "(7, " has to go onto its own line. The adjacent literals still join into the same sentence, and the words must stay exactly the same.

Edge cases are mostly about not doubling prefixes. If WriteRecord's failure string or TagError::Message() already starts with "quorvel-cli:" or "tags:", the output would repeat it. I need to check what those return before assuming they're clean. The same applies to the probe rejection and ProbeError text and to MessageNamingFile in loudness. The non-error output, the Key=Value lines written to out, must not change. Scripts parse that output, and it's unrelated to this change.

Anything that matches these stderr strings exactly has to move with them. Integration or CLI tests that compare err output, and possibly docs that quote error text, probably still expect "tags: ..." and will need updating. I should search the project for the old literals before I finish, because other subcommands beyond these four may still use the older forms.

A test should run tags with no arguments and check that stderr is exactly "quorvel-cli: tags: missing FILE (usage: tags FILE [--set Key=Value...]...)" and that the exit code is the usage code. Another case should use an unknown extension and check the "no tag format" line with its kCliFailed result. A third should pass a bad Track value and confirm the re-wrapped message still reads as one sentence. It would also help to assert that every stderr line from a failing tags, probe, loudness or configure run starts with "quorvel-cli: ", so the convention doesn't slip again.